The dialog-template tests have grown repetitive. Each one finds, loads and locks a dialog resource by hand and reads window text into its own buffer. The licence page's legal texts are checked in a separate test that re-creates a dialog already built by the page walk. The damaged-template checks are spread over two tests. The mutation loop also re-locates the program's dialog every round just to copy it again. I want the same coverage in fewer, tighter tests: title, controls, styles and legal texts checked in one walk, and every damaged-template case in one place.

Today EveryPageLoadsWithItsControlsInPlace loops over Pages(). For each page it calls FindResourceW with plat::kProgramInstance, asserts the result, then calls LoadResource and LockResource to get a DLGTEMPLATE. After creating the dialog, it reads the title into a 128-character buffer. Each control's text goes into a 512-character buffer, and the style check writes out the required mask twice. LegalTextsOfTheLicencePage then loads dialog 107 again and creates it again. It collects the text of every child whose control ID is 0xFFFF, asserts there are exactly three, and checks their opening and key phrases. DamagedTemplateFailsCleanly and MutatedTemplatesFailOrLoadButNeverOverread each do their own find, load and lock as well.

I'll add two small helpers. Template(id) finds, loads and locks a dialog resource with a null module. Text(w) returns a window's text as a std::u16string through a 512-character buffer. The main walk keeps its explicit assertion that FindResourceW on inst is non-null, so a missing resource is still reported as missing. It then takes the template from Template. That relies on the null module naming the same resources as plat::kProgramInstance. The old licence test already mixed the two, so this is probably fine, but I want to confirm it. Titles and control texts go through Text, and the style check gets a single `want` mask.

The licence texts move into the page walk, under p.id == 107, while the dialog is still alive. Instead of filtering by ID 0xFFFF, I start from GetDlgItem(dlg, 2) and take the next three siblings with GW_HWNDNEXT. This avoids building the dialog twice. It does trade the old count assertion for a positional assumption: the three statics directly follow control 2. The control-by-control checks earlier in the same walk already pin the order and classes, so a misplaced static would fail there first. If control 2 were missing, GetWindow would get a null start, and the text checks would fail instead of crashing.

The two damage tests become DamagedTemplatesFailOrLoadButNeverOverread. The null-template call comes first. Next comes the truncated case: a pointer 18 bytes before the end of dialog 109, expected to fail with ERROR_INVALID_PARAMETER. SetLastError(0) still happens before that call. Then the mutation loop runs, reusing r and size for dialog 104.

The real change in the loop is where the source bytes come from. Before, the code kept a raw pointer into the program's resources and re-found it after every ResourcesSet restore. Now I copy dialog 104 once into a `good` vector before the loop, and each round starts from a copy of that. The resource-file header gets shorter without changing its bytes: the two 32-bit little-endian fields come from a loop over the data size and 32, the type/name words go in with insert, and padding is done with resize, including rounding up to a multiple of 4. After ResourcesSet, Template(104) must be non-null, which replaces the HRSRC assertion. One ordering matters: the registered resources point into `file`. So the restore with g_ceResourceData and g_ceResourceSize has to happen before `file` goes out of scope at the end of the round. I'll note that beside the call.

The tests should pin down the same things as before. Every page matches its size, title, controls, styles and icons. The licence page's first static begins with "WARNING!", the second mentions civil and criminal penalties, and the third names the End User License Agreement. A null or truncated template fails, the truncated one with the expected error. Across 200 mutated rounds, at least one dialog still gets created. The truncated-read and mutation cases are also where a bounds overread would show up, for example under a memory checker.